The emulator's interface is fixed in Spanish: menus, tool buttons, the status bar, the monitor window and the file dialog messages cannot be shown in another language. Users should be able to choose a language from the main window and have the interface switch while the machine keeps running. The choice should be saved and restored on the next start.

Today TFondo builds its menus, tool buttons and status bar with literal Spanish captions, and nothing retranslates them. TDebug does the same for its tabs, check box and buttons. To switch language at runtime, each window needs to remember the source text of its captions and reapply them through the translator when Qt sends a LanguageChange event. So TFondo gets a LanguageSwitch member, built with the translation folders found from QCoreApplication::applicationDirPath(). It also gets a CaptionMemory that records the captions under the class name once the constructor has built everything, then applies them. Marking strings with QT_TR_NOOP in TDebug keeps them as untranslated keys, so they can be looked up again after every switch. Calling tr() once would freeze them in the first language.

The check that asks the user to pick a language, CheckLanguage, must not run in the constructor. If it did, its dialog would show with no window under it. I queue it with QTimer::singleShot(0, this, ...) at the end of LeeConfiguracion, after the startup messages are posted and OpenCommandLineFile is called, so it probably runs once the window is on screen. If the chosen language has no translation file, the interface should stay as it is while the choice is still saved. Beyond this, changeEvent needs overriding in TFondo, and fixed messages such as the file_filters texts need to go through Translated(). A test should select a language and check that the captions change and the setting is saved. It should also cover a missing translation file.